Asking for the CPU worker pool's size currently always takes the pool's submission lock. Code already running as an item of a pool job, such as the MoE kernels now moving off OpenMP onto the pool, can end up blocked there. The pool size should be readable at any time without waiting on a job that is in flight.

Right now cpu_pool_size() takes submit_mutex, calls start_cpu_pool, and returns workers.size() + 1. That mutex is held for the whole of a submitted job, one job at a time. So any item of a running job that asks how many participants there are, for example to size a team or pick a thread count, waits on a lock its own job holds. As the MoE paths move from OpenMP regions to parallel_items phases, such calls probably come from inside items, and that risks a deadlock. Making the mutex recursive would not help, because the workers are other threads.

I'll keep an atomic<int> size in CpuWorkerPool. It is stored once start_cpu_pool has set started, and reset to 0 in stop_cpu_pool. cpu_pool_size() returns it when it is positive and otherwise falls back to the locked lazy start. The store has to come after started, so that a reader who sees a positive value is looking at a started pool. A cold first call still locks, which is fine outside a job. If stop_cpu_pool's try-lock fails, the size stays as it was. A test should call cpu_pool_size() from inside a job item and check that it returns without hanging and that the value equals workers + 1.